In the eBook reader, every key pressed with Ctrl held is swallowed before it reaches the page. That also kills the reader's own shortcuts. Ctrl+F no longer opens the find bar, and Ctrl+plus, Ctrl+minus and Ctrl+0 no longer zoom. Those should work again, while page and browser Ctrl keys stay blocked.

Today the guard's eventFilter, watching the view and its render proxy, returns true for any KeyPress or KeyRelease carrying ControlModifier. The page never sees them, and nothing else does either. So the header gets two signals, findRequested and zoomRequested(int step), plus a private Shortcut(int key) that maps F to find, plus or Equal (the unshifted plus key) to step 1, Minus to -1, and 0 to reset. I keep swallowing every Ctrl key so that no page shortcut leaks, and I call Shortcut only on KeyPress so a release never fires twice. I choose signals over having the guard open the find bar or set the zoom itself. That keeps the guard ignorant of FindBar and of zoom policy.

The owner wires findRequested to FindBar::Open and zoomRequested to setZoomFactor via NextZoom. The test should press Ctrl+=, Ctrl+- twice and Ctrl+0, and check the zoom factors 1.1, 0.9 and 1.0. It should then press Ctrl+F, check that the find bar shows, and confirm the page's key log is unchanged.